Several dialogs (the vote form, the new-document form, and both password dialogs) each carry their own copy of the logic that keeps Esc, and sometimes Enter, from closing them. Give them one shared way to swallow those keys, so that each dialog states only which keys it leaves unbound and the dialogs cannot drift apart.

Today TVoteFrm::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and passes every other key to QDialog::keyPressEvent. TNewDocumentFrm does the same inline. TSetPwdFrm and TUserPwdFrm do it with a switch that also swallows Key_Return and Key_Enter. These are four near-identical copies that differ only in which keys they drop. I'll move the check into a shared helper in a new DialogKeys header. The helper, SwallowUnboundKey, takes the event and a selector, either UnboundKeys::Escape or UnboundKeys::EnterAndEscape. It accepts the event and returns true when the key is one of the selected keys. Each dialog then falls through to QDialog only when the helper returns false.

I prefer a free helper over a shared base dialog class because these forms already derive from QDialog independently, and a helper leaves their hierarchies untouched. In the vote form, Esc must still be swallowed, because closing the window would drop the marks of a ballot being keyed in. Enter must still reach QDialog there. Tests should check that Esc leaves each dialog open and the event accepted. They should check that Enter and keypad Enter are swallowed only in the password dialogs, and that other keys still reach the base handler.